When writing a pupil's file fails, for example after entering an exercise, and the teacher then starts a new pupil or opens another one, the unsaved entries are silently dropped. Before switching pupils, the program should try the write again. If it still fails, it should ask in German whether to go on and lose the changes.

The Ja/Nein question dialog lives only inside confirmOverwritePupilFile. It builds a QMessageBox with the application title, relabels the Yes and No buttons, and makes No both the default and the Escape button. The new check before leaving a pupil (confirmLeavePupil, called from neu2Click and ffnen2Click) needs the same dialog, but with a Warning icon, because the question is about losing data. I don't want a second copy, so I'm moving the dialog into the shared helpers as askYesNo with a warning flag that defaults to false. The overwrite prompt then becomes a one-line call and loses its QMessageBox include. The helper file now needs QAbstractButton for the setText calls on the buttons.

The tests should cover three cases. If a retried write succeeds, nothing is asked and the pupil is left. If it still fails, the question must start with "Die Schülerdatei konnte nicht gespeichert werden". Answering No keeps the pupil, and Yes moves on.